Several source files no longer match the project's formatting style. Continuation lines are indented inconsistently, short function bodies are split across lines, and include order is off. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay free of whitespace noise.

In the ShellExecuteW stub, the brace initializer for the TShellExecuteCall named call wraps after textOf(lpParameters). Its continuation line, holding textOf(lpDirectory) and nShowCmd, does not line up with the opening brace. The formatter's column limit probably allows more per line than this layout uses. So textOf(lpDirectory) can move onto the first line, and nShowCmd continues aligned under the first initializer. This is whitespace only: the order of the fields and the values passed into the hook stay the same.

The same reflow applies elsewhere. The hw_object_io call and the SCOPED_TRACE message get rewrapped. The one-statement bodies of SetScreenLayout and ResetScreenLayout collapse onto single lines, the SetScreenLayout argument in the test gets rewrapped, and the ScopedEnvironment include moves to sorted order. I'd rather run the formatter over everything than hand-edit individual lines, so the result matches what the tool produces. No behaviour changes, so no new tests are needed. The existing tests only need to keep building and passing.